Replaying a capture file that the collector is still writing never finishes. Each replayed line goes back into that same capture file, so the replay keeps finding new lines at the end and only stops when the window is closed. Replay should work through what the file holds when the run starts and then stop. It should store each of those lines exactly once and leave the new copies in the file. This matters because replaying today's open capture file is a normal thing to do, and today it hangs and stores duplicates.

Today Replay opens the file, takes its size to scale the progress bar, and then loops on std::getline until end of stream, a Ctrl+Z, or closeAfterReplay_. The size is used only for the progress bar. Nothing limits the reading to it. When the file is the engine's own open capture file, each replayed line is appended to it as the replay flushes. getline then keeps reaching the new tail, so the loop chases its own output and never ends.

The loop already has the number it needs in `size`. I plan a small line reader, local to this file, that reads at most `size` bytes in blocks and splits them at line feeds. It returns a final line even without a trailing line feed, like getline does. The loop body stays the same, including the Ctrl+Z cut, the carriage-return handling and the progress steps. Reopening or copying the file first would also work, but both cost more, and the copy could catch a half-written line anyway. Reading against a byte budget gives a fixed point in the file directly.

There are edge cases. If the file shrinks while we read, a short read must end the run rather than loop or underflow the budget, so an empty read sets the remainder to zero. Blocks are capped at 64 KiB so a large file is not read into memory in one piece. A line that spans two blocks has to be joined across refills. The test should open a live capture file, feed it a known number of lines and wait until they are on disk. It should then replay that file with a close timer as a backstop and check three things: the record count equals the line count, the database sums match, and the file ends up holding exactly the original content twice.